The headless viewer has no insight into what the sample buffer does with incoming chunks. It cannot tell how many samples were stored and how many were dropped, or why they were dropped: duplicate, arrived after its stream had moved on, or malformed. It also cannot see how many video and audio samples were handed on, whether numbers were skipped between them, or whether playback has started. It needs these counts, readable from another thread while the receive thread runs, plus a way to look at each sample as it is handed on. Without them, losses and bad streams cannot be diagnosed.

Right now SampleBuffer::AcceptChunk and AcceptPart discard chunks silently. A chunk whose key is at or below the last index handed on returns true with nothing recorded. So does a chunk that fails IsWellFormedChunk, a whole sample the table already Contains, and a part whose bytes would run past the recorded total. In AcceptPart the Contains and Add checks are folded into one condition, so a duplicate and a fresh store look the same. The only outside views are playing(), lastVideoIndex() and lastAudioIndex(), and those are plain reads of receive-thread state. The receive loop already keeps a ReceiveStats struct of atomics for the headless viewer, so I am copying that pattern. A stats struct of std::atomic counters lives inside SampleBuffer, is written only by the receive thread, and is exposed through a const accessor. I am not adding a callback per event, because plain counters are cheap and the viewer can poll them.

The counters sit at the early returns listed above. In AcceptPart I split the combined condition into Contains, then Add, then refusal, so that duplicates and stored samples are counted separately. A refused Add must count nothing, because the record stays in its list and will be tried again. The struct also holds per-stream handedOn and gaps arrays and a playing flag; these are updated in the release path. I am also adding an optional HandOnObserver to the constructor. It defaults to empty, so existing callers keep compiling. It is called with the filter lock held and receives the header fields, the length-prefixed block and whether the sample reached the outlet. An empty observer must never be invoked.

In the same spirit, ReceiveStats gains bytesReceived and bytesRelayed. A test should feed a known sequence and check the counts: a repeated whole sample, a stale index, a malformed chunk, an oversized part, and an Add refusal that leaves stored unchanged. For hand-on, it should check that skipped indices add to gaps and that the observer fires once per released sample.